The physical-drive path parser accepts drive numbers written with leading zeros, so "\\.\PHYSICALDRIVE00" or "\\.\PHYSICALDRIVE01" resolve to real drives. Such spellings are not the canonical device path and should be rejected. This keeps a drive from being named in more than one way.

Today physicalDriveNumber checks that the length is between the prefix plus one and the prefix plus kMaxDriveDigits characters. It then compares the prefix case-insensitively and folds every digit into a long. Nothing stops a leading zero, so "PHYSICALDRIVE007" reads as 7. The simulated kernel's driveNumberOf already refuses leading zeros, and its tests list "PHYSICALDRIVE00" among the refused paths. The two parsers disagree on which paths name a drive, and I want them to agree. That kernel parser is also becoming case-insensitive on the prefix, matching this one.

I'll take the digits as a string_view once. I'll return -1 when there is more than one digit and the first is '0'. The existing loop then runs over that view. A lone "0" must stay valid, since drive 0 is a real drive. Non-digit characters are still refused by the loop. A test should pin down that "0" and multi-digit numbers without a leading zero parse, that "00" and "01" return -1, and that a lowercase prefix still parses.